`tarnel-cli` needs an `export` subcommand that prints the feature stream a send would give the viewer, so the output can be checked or saved without a running viewer. It takes the folder, the table, `--feature`, `--method` (`marked`, `segments` or `line`), `--station` and `--number`. The printed text must match the line list a send produces exactly, with CRLF line endings. It must hold up on large tables, including ones with deleted records and empty numbers. Any drift from what the viewer actually receives would make the command misleading.

This test file has its own `Outcome` struct and `RunCli` helper. `RunCli` shell-quotes each argument, runs `tarnel-cli` from `TARNEL_BIN_DIR` through `popen`, and collects stdout. It sends stderr to a `stderr.txt` in the scratch folder and reads it back afterwards. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. That helper is useful beyond the query tests, so I am moving it into a shared `tests/cli/run_cli.h` and pulling in `RunCli` and `Outcome` with using-declarations. Other CLI tests could then share it rather than copy it, though which ones will is something I still need to check. The existing query tests keep calling it the same way, with the argument vector and the scratch path.

The new `export` command must print exactly what a send would poke into the viewer. The fair test is to compare it with the same code path the send uses, not with a hand-written expected text. So the test runs the same select through `QueryResult::Run`, using `query::BuildSelectStatement("many", "STATION", "", "DEPTH", "")`. It feeds that result to `query::WriteFeature` with the chosen display method, the feature name "F" and the field mapping `{1, -1, 2}`. It then joins the resulting `TLineList` with "\r\n". If the CLI does its own formatting, any divergence shows up here, which a literal expected string would not catch. The test also covers all three method names, `marked`, `segments` and `line`, mapped to `dmMarkedLocations`, `dmLineSegments` and `dmContinuousLine`.

The data is chosen to stress the awkward cases. There are 3000 records, enough that output written as it is produced goes through more than one buffer. Every record whose index is a multiple of 11 leaves DEPTH empty, so null numbers are exercised. Records 2000, 7 and 0 are deleted after the appends, which covers the first record, an early one and one deep in the file. Deleting in descending order keeps the earlier positions stable. The stations are a string field and the depths a float with two decimals, so number formatting is in play as well.

Beyond the exact comparison, I also check the newline count: 2998 for each method. That leaves 2997 live records plus one more line, probably a header from `WriteFeature`. An independent count protects against a case where both sides go wrong in the same way, for example deleted records leaking into both streams. `<algorithm>` is needed for `std::count`, and the test uses the `engine/sql/query.h`, `select_builder.h` and `viewer_export.h` headers.

Each run must exit with status 0, and stderr is printed if it does not. The method name goes into the message on a mismatch, so a failure points at the one method that disagrees. The command side itself has to route its output through `WriteFeature` with CRLF endings. That code lives elsewhere and still needs a look to make sure it writes as it goes rather than collecting everything first.